The application catalogue still runs its scan with its own thread-pool code and posts each batch back through the application object. Other background work in the project is moving to one shared helper for running jobs off the GUI thread and delivering results to it. The catalogue should use that same helper, so that there is one way of doing this. It must still deliver batches on the GUI thread, then report that the scan has finished, and deliver nothing once the catalogue has been destroyed mid-scan.

Right now getApplications starts a lambda on QThreadPool::globalInstance() that captures this, the shared cancelled flag, the folders and the locales. Its local post helper queues each call onto QCoreApplication::instance() and runs it only if the flag is still false. Both the batchFound emissions and the final reset of m_scanning with scanFinished go through it. This duplicates what BackgroundTask already offers, and it leans on the flag to show the catalogue is still alive. The flag's real job is to stop the scanner early.

I want BackgroundTask::run(this, work, done) for the scan, with the finishing step as the done callback. Probably run drops that callback when its context is gone. Each batch goes through BackgroundTask::onGuiThread. There is a catch. onGuiThread currently builds a QPointer from a raw QObject* wherever it is called, and here that is the worker thread, while the catalogue may be in its destructor on the GUI thread. So the guard must be taken in getApplications, on the GUI thread, and passed in. I am changing onGuiThread to take a const QPointer<QObject>& so callers cannot skip that step. I will also check the other callers of onGuiThread. The cancelled flag still goes to the scanner. I still need to check whether anything other than the destructor sets m_cancelled, because batches are now filtered by the guard alone. I will also update the header comment to match.

A test should run a full scan and see the batches arrive on the GUI thread, then exactly one scanFinished. A second getApplications should start afterwards, because m_scanning is cleared again. Another test should destroy the catalogue during a scan and check that there is no crash and no signal afterwards.